A reservoir's diversion, and its exchange when the connected reach stands higher than the reservoir, currently take whatever the outlet rating asks for. Nothing checks whether the reach actually holds that much water. A reach can be drawn below its minimum depth, and the reservoir is credited with water the reach never had. When the diversion's reach number is zero, the reservoir apparently gets water from nowhere. These intakes should never take more than their reach can give above its minimum depth, with the diversion served first. The reservoir should gain exactly what the reach loses, and each reach should record how much was withdrawn from it.

Today `outlet_flows` computes each outlet's flow from the reservoir depth and, for reach-connected outlets, from the reach bottom elevation and the outlet parameters, and returns them unchanged. `divert_from_reach` and `into_reach` then move `dt * q` out of or into the reach's `lateral_in` and mass terms. A positive diversion, or a negative exchange (reach higher than reservoir), is therefore taken from the reach whatever the reach holds. For the diversion, `divert_from_reach` returns early when `r == 0`, so a diversion with no reach probably still feeds the reservoir. The water balance breaks in both cases.

I cap the flows in one place, right after `outlet_flows` computes them and before they are returned. Every consumer then sees the same limited values, and the reservoir side and the reach side agree. The alternative is to clip inside `divert_from_reach` and `into_reach`, but that would leave the reservoir side using the unclipped flow. The cap uses the reach's room above its minimum depth through `reach_room`; that helper still needs a look to confirm it returns a volume in the units I compare against `dt * q`. The diversion is served first. If the exchange draws on the same reach, it gets only what remains after the diversion, floored at zero. A reach number of zero gives zero room, so such an intake takes nothing. Outlets that are switched off are skipped. A positive exchange, which fills the reach, is not limited. I do the comparisons in double to avoid float rounding on large volumes.

For the daily withdrawal report wired into `end_of_day`, each reach needs to know what was drawn from it. So `divert_from_reach` adds `dt * q` to `rt.intake`, and `into_reach` adds `-(dt * q)` when `q` is negative. The reach step type needs that field, and it probably has to be reset at the start of each step or day.

The existing outlet fixture must give its reaches enough area that the intakes are not limited, otherwise its expectations change. New tests should pin down several cases: a diversion larger than the room is cut to exactly room over `dt`; an exchange on the same reach gets only the remainder; a zero reach number yields zero flow; and the reach's `intake` equals what the reservoir receives.